Writing to an existing file goes wrong in two ways. When root or another privileged user overwrites a file that belongs to someone else, the new file ends up owned by the writer instead of keeping its owner and group. And a file the user may write, but which sits in a folder where the user may not create files, is refused outright, even though a shell redirect would simply overwrite it. Overwriting should keep the file's owner and group wherever the system allows it. A writable file in such a folder should get its new content instead of an error.

Today, for an existing regular file that the user may write, `OutputFile::open` records only its permissions and sets `m_replace`. It then creates a temporary file, or for `Writer::ByName` a private temporary folder holding one, beside the target. Any error from that creation goes straight to `failWithError`. On commit the temporary file gets `m_permissions`, is synced and renamed over the target. The rename produces a new inode owned by whoever ran the process, so root rewriting a file of nobody's leaves it owned by root. A folder without write permission makes the staging fail with EACCES or EPERM, even when the file itself is writable.

For ownership, I have `inspectOutputTarget` also record `st_uid` and `st_gid`, and I keep them in the object alongside a `m_keepOwner` flag. In commit, before `setFilePermissions`, I call `takeOwnership` on the temporary descriptor. The order matters because a change of owner clears the set-user-ID and set-group-ID bits, and the fchmod afterwards has to restore them. `takeOwnership` first tries both ids, then only the group. Its result is deliberately ignored: a non-root user who cannot hand the file back still wrote it, and that is no failure.

For the closed folder, I considered refusing with a clearer message, but the goal is to match the shell. Writing into the target directly from the start would lose the all-or-nothing behaviour in the common case. So I keep the rename path and fall back only when staging fails with EACCES or EPERM and the target is an existing regular file, which is exactly when `m_keepOwner` is set. In that case I open the target with `openStreamForWriting`, which does not truncate. I switch to stream mode with `m_replace` off and stage in `QDir::tempPath()`. Any failure before commit therefore leaves the file untouched. Commit then empties the file with the new `truncateFile` (ftruncate to 0 plus seeking to the start) and copies the staged bytes in. A failure during the copy can leave the file cut, and the header comment has to say so.

To try staging twice I pull the temporary-file and private-folder logic into `createStaging`, taking the writer and the folder. Behaviour for the first attempt stays the same. `discard` must also reset `m_keepOwner` and `m_truncateFirst` so a reused object does not keep stale state. On the fallback path no ownership change is needed, because the inode is the same one.

Edge cases: other errors, such as ENOSPC or EROFS, still fail as before. A missing target in a closed folder still fails, because there is nothing to write in place. A device or FIFO already has `m_stream` set and stages in the temporary folder as before, and a failure there does not fall back either, since `m_keepOwner` is false for it.

Tests should pin down both behaviours. In the first, root replaces a file chowned to 65534:65534 with mode 0640. The result must keep uid, gid and the expected mode, and a hard link to the old file must still read the old content, which proves a real replacement. In the second, an unprivileged user writes a 0666 file inside a 0555 folder. The inode must be unchanged, the longer old tail must be gone, and the folder must contain only that file.